The animated texture test fixture sets up its own renderer pointer and opens an 800x600 display by hand. Other display-dependent fixtures probably do the same work. I want this fixture to reuse a shared "open display" base so display setup lives in one place and fails cleanly.

Right now AnimatedTextureTest derives from DisplayTest. In SetUp it calls DisplayTest::SetUp, grabs TRenderer::Instance into a member mRenderer, calls Platform().SetDisplay(800, 600, false, false, false, false), and asserts IsDisplayReady before registering the sheet PNG in mFiles. That is boilerplate that an OpenDisplayTest base probably already covers, or is being introduced to cover. I plan to derive from OpenDisplayTest and call its SetUp wrapped in ASSERT_NO_FATAL_FAILURE. gtest assertions in a helper only return from that helper, so without the wrapper SetUp would go on and add files to a fixture whose display never opened.

I drop mRenderer from this fixture. The tests in this file that use it still need a look, to confirm they either pick up an equivalent from the base or stop needing it. I also need to check that OpenDisplayTest opens a display that matches what these tests expect, since the old setup asked for 800x600. The existing tests are the check: they should still pass, and a display failure should stop at SetUp.